Interest in an event type kept by a manager above the world module (input, game or network) should reach that manager no matter when it is registered. Today, where interest goes depends on the order in which the program's static objects are made. Interest registered before the keeping manager is known can end up with the world manager, and that manager's events never reach the object. Routing should not depend on that order, and withdrawing interest early should still work.

Right now each manager claims its types through a static constant in its own source file. The `managerFor` helper here asks `EventRegistry::managerFor` and gives anything unanswered to `WorldManager`. If an object registers interest in, say, "ts-mouse" before that static claim has run, the registry answers null and the interest goes to the world manager for good. The fault is that the table of who keeps which type only exists once the claims run. The registry header will now hold the table itself, and managers will attach in their constructors and detach in their destructors. I can't keep a helper that returns a manager reference, though. A type whose manager isn't attached yet would look exactly like a world type, and there would be no manager to hand the interest to. So `Object::registerInterest` and `unregisterInterest` must let the registry do the registering. The registry can park the interest until the manager attaches, and return `NOT_CLAIMED` only for the world's types, in which case I call `WorldManager` as before. A -1 from the keeper must still stop the object from recording or removing the name in `m_event_name`.

Withdrawing interest while it is still waiting must remove it from the queue and return 0, so it never moves on. A test should register three listeners for mouse events before the input manager exists and withdraw one. It should then check that the input manager dispatches to exactly the two that remain, and that the world manager dispatches none. The game and network managers also need their static claims dropped in favour of attach and detach. The input manager probably needs the same, which still needs a look.